The application context is one flat bag of fields. Site settings, the records path, the browser folder and page driver, update bookkeeping, window pointers and the end-of-process hook all sit side by side on it. Nothing says which part of the program owns which field, so it is hard to tell what a function or a test actually depends on. The wanted outcome is a context whose state is grouped by concern: program-wide settings, the records location, browsers, the update session and open windows. This test file should follow that grouping and keep checking the same behaviour.

These tests reach into the context directly. They read and overwrite `ctx().sites.corePages[3]`, build a records-relative positions file from `ctx().recordsPath.parent_path()`, and set up a second `AppContext` for a simulated restart by copying `sites` and `recordsPath` and putting a no-op `endProcess` in place. All of these are flat members today. The context is being regrouped. Sites, site files, the outside link and `endProcess` go under a program group. The records location becomes `recordsHome.path`. Browser path and page driver move under `browsers`, update state under `updateSession`, and window pointers under `windows`. So every access here has to follow the new nesting.

I only rename access paths. I am not adding accessor functions or keeping the old flat names as aliases. Aliases would let tests keep compiling against the flat layout and hide what each test depends on, which defeats the point of grouping. The tests' meaning must not change. The referer check still compares against the fourth core page. The ad-frame test still replaces that page with the `/with-ad` address. Both positions-file tests still write and read `positions.txt` beside the records file. Its permissions are still expected to be owner read and write only.

The restart test needs care. The fresh `AppContext` has to get the same sites, the same records path and a harmless `endProcess`, just at their new locations. If a copied field is missed, or lands in the wrong group, `RememberedPosition(next, first)` would look in a different folder. The test would then fail for the wrong reason, or end the test process. I should check whether anything else the restart depends on has moved into a group that still needs copying. That probably means the site files, though the current test does not copy them either.

Beyond this file, the entry point, the library and torrent wait tests and the update flow all touch the same fields and need the same renaming. No new test is needed. The existing assertions pin down the resume position, the stream referer and the file permissions, and they should pass unchanged once the paths compile.